Money amounts and dates are formatted by hand in several places: the cash-sale strip rounds and prints its own figures, and the purchase card writes its own date pattern. These copies can drift apart. Amounts should read the same everywhere: to the cent, halves rounded away from zero, never "-0.00". Dates should always read like "05-Mar-2024".

Right now CashStrip::text() defines a local lambda that runs RoundHalfAway(v, 2), adds 0.0 so a negative zero prints as "0.00", and formats with two decimals. PurchaseScreen does the same kind of thing for dates, spelling out QLocale::c() with "dd-MMM-yyyy" twice. Other strips and printed pages probably have their own copies of these rules, and a small slip in any one of them, such as leaving out the + 0.0, would make figures disagree. I'll put both rules in common/format next to AmountBoxText and QuantityText, as MoneyText and DateText. The strip and the purchase card then call them, and I'll search for other hand-written copies.

I'm using the C locale on purpose, so month names don't change with the user's locale. MoneyText has to keep the + 0.0, because -0.001 rounds to -0.0. The tests should check these cases: 290 becomes "290.00", 289.6 becomes "289.60", 1.005 becomes "1.01" (which shows the rounding handles binary representation), -3000.5 becomes "-3000.50", and -0.001 becomes "0.00". For dates, 2024-03-05 should print as "05-Mar-2024".